The T-SQL batch interpreter can run only against SQLite. It prepares, binds and steps statements through SQLite's C API itself, and the code that sweeps global temporary tables and expands PIVOT does the same. Running translated batches on any other engine would mean rewriting all of that. I want the interpreter to work with a pluggable execution backend that owns how statements are prepared, bound and run. SQLite should remain the default, and existing callers that pass an open SQLite connection should keep working unchanged. Observable behaviour must stay the same: results, row counts, variable assignment and errors.

Right now `BatchInterpreter` holds a raw `sqlite3*` and hands it to the translator and to `GlobalTemporaryTables`. In `runStep` it calls `sqlite3_prepare_v3` itself, passing `SQLITE_PREPARE_PERSISTENT` when the step is persistent, and wraps the result in a `StatementHandle` stored on the step. For assignments it steps row by row, writes `columnValue` into the variable slots on every row, and resets. For result sets and plain statements it defers to `stepToEnd`. `bind` calls `bindValue` or the `sqlite3_bind_*` functions directly, choosing `SQLITE_STATIC` for raw literal text and `SQLITE_TRANSIENT` for escaped copies, and it checks `rc` after each bind. All of these are engine calls spread through the interpreter. That spread is why no other backend can be plugged in.

I'll put a small target interface between the interpreter and the engine. It prepares a statement (taking the persistent hint), lists the columns of a query, and runs SQL quietly for best-effort cleanup. A statement binds values, text, integers and reals, then runs, optionally collecting rows into a `ResultSet` and returning the changed count. The interpreter takes ownership of a target through a new constructor. The existing `sqlite3*` constructor delegates to it with a SQLite-backed target, so current callers don't change. The other route the code suggests is to keep `sqlite3*` and add a parallel engine branch inside `runStep` and `bind`. That doubles every path and still leaves the translator and temp-table sweeper tied to SQLite, so I'm not taking it.

Assignment semantics need care. The old loop overwrote the variables on every row, so the last row won and zero rows left them untouched. With the interface I'll collect all rows and move values out of the last one only when the set isn't empty, which gives the same outcome. It does buffer every row instead of streaming. That seems acceptable for `SELECT @x = ...`, but it is a change worth noting. The code moves `last[i]` for each entry in `assignTo`, so a row must have at least that many columns. I need to look at what `columnValue` did for an out-of-range index before and make sure this can't index past the row. Errors that `sqlite3_reset` plus `throwSqliteError` used to raise must now come from the statement's `run`, which must also leave the statement reusable. Bind errors move into the statement methods too, and the `rc` check in `bind` goes away. Raw literal text is bound with the "outlives the run" flag because the lexer keeps it alive. Escaped text is a temporary string, so it must be copied.

The other pieces follow from this. `Program::Step::prepared` becomes an owned statement pointer instead of `StatementHandle`. `QueryWriter` takes the target and uses its column listing for PIVOT. `GlobalTemporaryTables` reads the schema through a prepared statement, treats a thrown `automation::Error` as "skip the sweep", and drops through the quiet runner. `bindValue` should share value-to-type conversion with the new target so both bind identically.

In the header, `target_` must be declared before `translator_` and `globalTemporaryTables_`. Both are built from `*target_` in the initializer list, so member order decides whether they see a live object. The temp-table destructor also relies on the target still existing, so reverse destruction order matters as well. The header is probably where this is easiest to get wrong.

Tests should pin down four things. An assignment from a multi-row select takes the last row, and one from an empty select leaves the variable as it was. A persistent step is prepared once across repeated runs, which `preparations_` shows. Escaped and raw string literals both bind their correct text. Engine errors during prepare, bind or step still surface as `automation::Error`. Existing callers using the `sqlite3*` constructor, PIVOT expansion and orphan `##` table cleanup should all behave as before.